The struct that a query host fills in for a run-status request is called StationStatus. That name does not fit the monitor/QueryHost interface it belongs to, where the sibling types are MonitorTable and MonitorChannel. Rename it so it matches its siblings. The RunStatus reply bytes and all behaviour must stay exactly as they are.

The struct is declared in monitor/QueryHost.h next to MonitorTable. It carries tcpStatus, stationId, the server fields, mcastStatus, the channel entries and packetsReceived. It is passed through QueryHost::ReadStatus, filled in by MonitorLink::ReadStatus, filled in by the FakeQueryHost used in tests, read by VersionHandler for QUERYRUNSTATUS, and formatted by RunStatusReply. The name StationStatus is the only thing in that family that doesn't start with Monitor. I'm doing a plain rename, not adding a typedef or a using-alias for the old name, because an alias would keep both spellings in use.

The rename has to reach every place the type appears: the header declaration, the RunStatusReply declaration and definition, the pure virtual ReadStatus and its two overrides (MonitorLink and FakeQueryHost), FakeQueryHost's setStatus and its stored member, the VersionHandler local, the BusyStation helpers in the unit tests and the benchmark, and the status loop in the support test. Any other use of the old name will fail to compile, so a project-wide search for it is worth doing. No test needs new assertions. The existing RunStatusReply expectations should still pass unchanged, which shows the reply format is untouched.